Clipping a rectangle to the device area is written out by hand in two places: the view painter's onDevice lambda and the device update path. Each copy does its own max/min and emptiness check. This should be one shared operation on the device rectangle type, so the two places cannot drift apart.

Right now the onDevice lambda in GsPainter::paintView clamps left and top with std::max and right and bottom with std::min against the device rect. It returns a QRectF only when left < right and top < bottom, and an empty QRectF otherwise. GsQtDevice::update repeats the same arithmetic on the updated area and then rebuilds an OdGsDCRect from it. I'd rather add an intersected member to OdGsDCRect, next to the existing overlap test. It returns the shared area, or a default null rect when the two don't overlap. Both callers then just test isNull().

The emptiness rule has to stay strict: touching edges or zero width must count as no overlap. Otherwise a degenerate clip could reach the painter. In update, area now becomes null when it misses the device but whole is true. That's fine, because whole passes nullptr and paints the full device. A test should check that views reaching past the device edges, and views lying wholly off it, clip and paint as they did before.